Tests build storefront decoration code with their own `DecorationFragment` helper, while the benchmark has a separate, deterministic `MakeFragment` that cannot be seeded. The two produce different text. Tests and benchmark should draw on one seeded generator, so every test sees the same realistic code as the benchmark and different seeds still give different, reproducible text.

Today `LongParagraph` and the "1 MB line" row call `DecorationFragment(seed, minChars)`. The benchmark keeps its own `MakeFragment(utf8Bytes)`, which builds text from a `QRandomGenerator` with the fixed seed 12345. With two generators the data the tests check can drift away from what the benchmark measures. I am moving `MakeFragment` into a shared place and giving it a seed: `Dice` takes the seed in its constructor instead of a hard-coded `mt19937{12345}`. Callers then swap `DecorationFragment(seed, n)` for `MakeFragment(n, seed)`. That argument order flips the old one, so every call site needs care.

The size meaning changes as well. `MakeFragment` counts UTF-8 bytes and cuts at a block boundary. So `LongParagraph`'s parameter becomes `bytes`. Chinese captions take more than one byte each, so the text can hold fewer characters than before. `MakeFragment` probably stays at or under the byte count, while `DecorationFragment` took a minimum character count. Tests that assumed at least that many characters still need a look. The desktop test no longer has its "SALE n" spans and needs new markers to search for. Tests should pin down that the same seed gives the same text and that different seeds differ.